The key scan in the kelcache tool does not list a Redis cluster's keys reliably. For a cluster it walks whatever nodes the pool already knows about. Those may be only the few addresses the user configured, and they can include replicas. Masters the user did not name are never scanned, so their keys go missing from the listing. Replica nodes repeat their masters' keys. A cluster scan should cover every master that currently serves slots, and only those. It should fail with a clear error when the cluster's layout cannot be read or shows no master.

RunScan uses the configured servers when the pool is not a cluster. In cluster mode it replaces that list with pool.SubscriptionServers(). It then scans each node through a pool configured with that node alone and keeps the first server where each key appears. The comment claims this walks "each node it knows", but the set of nodes the pool knows is not the set of masters. The configured addresses can be any few nodes of the cluster, replicas included. Any master outside that set is never visited and its keys silently drop out. Replicas only produce duplicates that the `listed` set filters away.

The authoritative list of masters is the cluster's slot map. I plan to add a small helper, ClusterMasters, that gets the RedisCluster from pool.GetCluster() and calls Refresh() so the map is current. It then keeps the nodes of SlotMap() whose `master` flag is set. I considered reusing a cached map, but I prefer an explicit refresh: a scan is a one-off administrative read, and a stale map could miss a master that was recently failed over. If there is no cluster object or Refresh() fails, I throw FailureError naming the pool description. An empty master list also throws a FailureError, because an empty scan would otherwise look like "no keys" when it is really a broken cluster. This needs the RedisCluster.h and RedisSlotMap.h includes. The comment should say that replicas are deliberately left out.

A test should run a cluster configured with a single replica address and check that keys held on every master are listed, each exactly once. It should also pin the error path when the slot map cannot be refreshed, and the non-cluster path, which should still use the configured servers.